When no graphical prompt is installed, message boxes and questions are printed to the terminal as "caption: text". If a box has no caption, the line starts with a bare ": ", so nothing tells the reader whether it was an error, a warning or a question. A caption-less box should instead be labelled by its kind. Boxes that have a caption should print exactly as they do now.

The fallback path has two places that print to std::cerr: DefaultPrompt::Message and the base IPrompt::Ask. Both ignore their PromptKind argument, which is left unnamed in the signature, and they print the caption as given. Some callers pass an empty caption, probably boxes coming from the driver library through the host's sink or observer, and those lines come out headless. I will give a name to the kind parameter in both functions. A small helper in the anonymous namespace will return the caption when it is non-empty, and otherwise a fixed name for the kind: Information, Warning, Error, Question or Confirmation.

I keep this lookup in the terminal fallback rather than filling in captions at the call sites. A GUI prompt may want to choose its own title, and the helper returns a reference to either the argument or a static string, so nothing is copied. The array is indexed with int(kind). That assumes the five enumerators are in this order and start at zero, so the PromptKind declaration still needs a look. A kind outside that range would read past the array.

A test should install no prompt, or use the default one. It should call Message and Ask with an empty caption for each kind and check the stderr prefix. It should also check that a non-empty caption is printed unchanged. Finally, it should confirm that the return values stay the same: BtnOk, then BtnYes, for Message, and cancelButton for Ask.